Settings and port discovery misbehave as soon as registry key names, value names or string values contain anything beyond plain ASCII. The registry store passes its text to Windows as bytes in the active code page, so our own text can come back changed or lost. A value another program wrote reads back as code-page bytes rather than the characters it meant. Registry text should read and write as the real characters, both ways, whatever the system code page is. Ports, paths and arguments with such characters should work too.

Today the registry store works entirely through the ANSI registry calls. OpenKey uses RegCreateKeyExA, and the private Open helper uses RegOpenKeyExA. ReadValue queries with RegQueryValueExA and builds a std::string from the raw bytes, cut at the first zero. WriteValue sets REG_SZ with RegSetValueExA using the narrow text plus its terminator. Both enumerations use fixed char buffers. Each of these hands our std::string to Windows, which reads it in the active code page. Our strings are probably meant to be UTF-8, so any non-ASCII name or text gets converted through the wrong table on the way in and on the way out. It only round-trips by luck, and text stored by other programs reaches us as code-page bytes rather than the characters it stood for.

The fix is to talk to the registry in UTF-16 through the W functions and convert only at the edge. Every key path and value name goes through Widen before the call, and every string that comes back goes through Narrow. I use the helpers from TextWin32.h so the conversion rule lives in one place rather than being repeated per call. I considered converting between UTF-8 and the code page by hand around the A calls. That still cannot represent characters missing from the code page, so it does not meet the goal.

Reading a REG_SZ or REG_EXPAND_SZ now means treating the returned bytes as wchar_t. I size a std::wstring to the byte count divided by sizeof(wchar_t), copy that many bytes in, and cut at the first L'\0'. This copes with values stored with or without a terminator. A stray odd trailing byte is simply dropped. The existing two-byte slack in the buffer stays. Writing a string sends (length + 1) * sizeof(wchar_t) bytes, so the terminator is included in wide units. DWORD and binary values keep their data handling and only switch to the wide name.

The enumeration buffers need care. RegEnumValueW and RegEnumKeyExW take their lengths in characters, not bytes. The old sizeof-based lengths would double the count on a wchar_t array and promise more room than exists. I pass the element counts explicitly, 16384 for value names and 256 for key names, and narrow the returned (name, len) pair. I also change how keys reach OwnedKey. I open into a plain HKEY and hand it over with Reset, or construct the owner from it, only after the call returns ERROR_SUCCESS. That way a failed open never leaves a value in the owner that would later be closed.

The same class of problem exists elsewhere, so this goes in one sweep. Port discovery resolves the SetupDi entry points by name and should use the W variants, with its Text helper narrowing wide buffers via wcsnlen. Loading the library, opening the serial device, the atomic file replace with its temporary name, the program path, and the command-line arguments through CommandLineToArgvW all move to wide calls. The test that opens mapped ports does too. CreateEventW and OSVERSIONINFOW follow for consistency, and any remaining A calls still need a search.

A test should write a string value with non-ASCII characters under a non-ASCII value name and read it back unchanged. ListValues and ListKeys should return such names intact. Ideally, a value written through RegSetValueExA reads back as the characters it encoded, not as raw code-page bytes. Edge cases worth pinning are an empty string, a value stored without a terminator, and a value name near the length limit.